Two test names in this file mislead. The suite is called Events, though both tests are about one event being handled at a time. The message-box test's name says "reads in Chinese", which is not what it checks. The names should say what the tests guard, so a failure reads correctly.

Both tests sit under the suite name Events. That is too broad. What they actually pin down is that a handler runs to the end before anything else happens. In the first, a 20 ms Timer tick that falls due while a handler is running is dropped. In the second, a real message box opened by a handler keeps the timer's ticks back until its button is pressed from outside. OneEventAtATime says that rule outright. The second name, TheMessageBoxHoldsEveryTickBackAndReadsInChinese, packs in a claim about the box's language. The comment above the test says nothing about language, so I'm renaming it to TheMessageBoxHoldsTheClockUntilAnswered, which is the behaviour the comment describes.

The test bodies stay as they are. Only the names change. Several other tests in the project are getting similarly shortened, behaviour-first names. Any filter scripts or CI that select tests by the old Events suite name probably still need checking.